This form's source does not match the formatting the rest of the project follows. The item-group setup in the constructor is wrapped by hand, one long title-setting call in `FormCreate` runs past the line width, and the four small accessors for the pre-send pause and repeat-count selections are squeezed onto single lines. Please bring the file in line with the project's formatter output so that running the formatter leaves it unchanged and later diffs show only real edits. Nothing about the form's behaviour, layout or texts should change.

The constructor builds `pauseItems_` from five `PreSendPauseItem` radio buttons and `attemptItems_` from seven `NumOfRepeatItem` buttons through `ItemGroup`. The initializer lists are wrapped under the opening brace with only a few entries per line, which looks like hand alignment or an older, narrower width. `FormCreate` sets the `GroupBox1` title in one statement that runs past the line width. At the end of the file, `PreSendPauseItemIndex`, `SetPreSendPauseItemIndex`, `NumOfRepeatItemIndex` and `SetNumOfRepeatItemIndex` each put their whole body on the signature line. So the formatter would report this file as dirty, and any real edit here would drag unrelated whitespace noise along with it.

I want the text to be exactly what the project's formatter produces, and no hand-tuned version of it. For the two groups, that means breaking after the assignment and packing the buttons into fuller lines inside the braced list. For the title, the argument moves to its own continuation line. The one-line functions are expanded into normal bodies, which suggests the configuration does not allow short functions on a single line. I am not reordering the button lists or changing the `QStringLiteral` text, because the order of the buttons probably decides the ids that `checkedId()` returns and that `SelectItem` relies on. Regrouping the accessors or turning them into inline header definitions would be a larger change than formatting, so I leave their placement alone.

One detail needs care: the title string contains Cyrillic characters, and the formatter may measure line length in bytes rather than visible characters. That is probably why the title line counts as too long even though it looks close to the limit on screen. I just accept the formatter's break there. The string literal itself, and the `.arg(kMinTimeOut).arg(kMaxTimeOut)` chain, stay byte-for-byte the same, and so do the `connect` calls and `setFixedSize`.

No other code has to change for this file, though other files may be reformatted in the same pass. Behaviour does not change, so no new unit test is needed. The check that matters is that running the formatter in check mode over the file reports no differences, and that the build still succeeds. If there are existing tests for selecting the pause and repeat items and reading them back, they should pass unchanged.